The test-agent sources and their tests no longer match the project's formatting style. Long signatures and calls run past the column limit, include order is off, and macro continuation backslashes are misaligned. Bring these files back in line with the formatter, without changing any behavior, so formatting checks pass and later diffs stay clean.

In this helper header, the SlotCalls declaration, which takes a kind, a slot and an interface_id defaulting to 0, sits on one line that is longer than the column limit. The formatter wants to wrap it. I will move interface_id onto a continuation line aligned under the first parameter. The filtering logic stays exactly as it is: an event matches on slot, and also on interface_id unless that is 0. Callers are unaffected.

Other files get the same mechanical treatment. stdio.h now sorts before stdlib.h. Backslash columns in the slot and neutral-check macros are realigned. Long initializer lists, for-range lists and the memcpy in the stub-version recorder are rewrapped. No tokens change, so no new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing on these files.